After a block that does not continue the last one, only the SPL instrument stops handing out spectra from before the break. Other analysers can still return an old spectrum from TakeNewestSpectrum. Every analyser should drop pre-break spectra the same way, and the SPL meter's device-epoch behaviour must stay as it is.

Right now a break is handled in two places. KOSpectrumAnalyzer::Process calls DropHistory when StartsAfresh holds. DropHistory moves readPosition and readEnd and bumps run, but it never touches staleUpTo. KOSplInstrument overrides Process and calls the protected RestartAnalysis first. RestartAnalysis does TakePendingState, repeats the read-position reset and also stores staleUpTo. Only after that does the override record mBreakDeviceEpoch. So any other subclass keeps offering spectra from before the break, and the SPL path does the reset twice.

I'll move the staleUpTo store into DropHistory so every analyser marks old spectra stale. I'll drop RestartAnalysis and give the base class a virtual BrokeOff hook. The base calls the hook right after DropHistory. KOSplInstrument overrides the hook to store the epoch, so the release store of the epoch still comes after staleUpTo.

Some behaviour should carry over. Away channels already return through NoteAway before the break check, which matches the old ChannelAway guard. A stream with writeTime zero still skips the drop, but BrokeOff still fires, just as the epoch was stored before. Whether pending state is always taken before this point still needs a look, since RestartAnalysis used to call TakePendingState itself.

Tests should cover three things:
- After a break, TakeNewestSpectrum returns false for any analyser until a fresh spectrum arrives.
- A reader that sees the new BreakDeviceEpoch finds no old spectrum.
- An away block does not count as a break.